Showing an attached signature as text (verifyToText) copies the whole signed content out of the message just to find out whether content is present. For large signed files this wastes memory and time. The text report should come out the same without holding an extra copy of the content.

For each signer, verifyToText calls readParam with CMSG_CONTENT_PARAM into a local QByteArray. Only whether that call fails or the buffer is empty is checked, and on either result the line "Detached Signature" is printed. The data itself is never used. readParam probably makes a sizing call and then a second call into a buffer of that size, so a large attached content gets copied in full once per signer.

I plan to make only the sizing call: CryptMsgGetParam with a null buffer and a DWORD size. A failed call or a zero size is treated as detached, as now. This keeps the logic the same and avoids the copy. It matches what I am doing in verify, which now also sizes first and pulls the content out of the DER only once the message is closed. The detached-flag guard stays as it is.

A test should check that the text output is unchanged for three cases: an attached signature, an attached message with empty content, and a detached signature.